After A saves one field on an address card, a selection tick that B set meanwhile on another column of the same address should show in A's selection list right away. It should not need a visit to the Selecties tab. A's next save of another field must then keep B's tick and raise no prompt, because A never removed it.

The test aTickSavedElsewhereShowsAfterTheSave adds a Nieuwsbrief column, opens Jansen's card, has A type into Telefoon2 and click cmdSave, and waits for the card to settle. It then switches tabAdres to Selecties before reading lvSelectie. A visit to that tab reads the list again, so the test passes even when the save leaves lvSelectie stale. In that case the card's list still holds the old, unticked value. A's next save (Fax) could then treat B's tick as one A took away, and either clear it or prompt about it.

I want the post-save refresh to update lvSelectie itself, so the list is current without a tab visit. The test should check the list straight after the save without selecting any tab, and it should no longer switch back to Adres. It should pin down three things: Nieuwsbrief appears once, it is Checked, and the Fax save shows no prompts. The card's save path probably needs to reload the selection columns after it writes, and that still needs a look.